Printing the multigraph view is not possible today. Only the table and the individual graph pages can be printed. Users want to print the multigraph chart the way they see it on screen, under the usual page header with the session legend, filling the rest of the page, so a multi-chart view can be put on paper.

The print header offers PrintTable and PrintGraphs today. PrintGraphs lays out charts from a GraphPage, but the multigraph lives as a live QWidget with its own child charts, and nothing prints that. Rebuilding the multigraph's layout in painter code would duplicate it. So I'll add a declaration that takes the chart widget by reference, plus a forward declaration of QWidget, and render the widget itself. The page header comes first, from LegendLines, and the chart fills the body area below it. The widget's DPI differs from the device's. I'll temporarily resize the widget to the body size scaled by the DPI ratio, render it with the painter scaled down, then restore its screen size.

There are edge cases. A zero DPI or an empty body must not divide by zero or produce a zero size, so each value is clamped to at least one. If the painter fails to begin, the function returns zero pages. The caller in the print dialog probably still needs wiring. A test should check for a single page, that the header is drawn, and that the widget ends at its original size.